The pre-analysis pass currently rejects using or consuming a whole variable after one of its fields or array elements has been consumed. For example, `h = Move(s.x)` followed by `Return s` fails with "Field 's.x' has been consumed and cannot be used again". This whole-value check should go away. Using the whole variable after a partial move should no longer raise that error. Reusing the consumed field itself must still be reported, and untouched fields must stay usable.

Today both `useVariable` and `consumeVariable` call `checkPartsHeld` right after `checkOwnershipViolation`. That helper returns early if the variable as a whole is already Consumed. Otherwise it walks `fieldStates` and looks for the first path that is Consumed and not in `knownParts`. It then reports either "Array element '…' has been consumed" or "Field '…' has been consumed and cannot be used again" and stops at the first hit. This is the only thing that makes a whole-variable access fail after a partial move. I want that rule gone, so I am deleting the helper outright: its definition, its declaration and comment in the header, and both call sites. Gating it behind a condition would leave behaviour that is meant to disappear. Per-field reporting is a separate path, through `useField`/`consumeField` and `checkFieldOwnershipViolation`, so consuming `s.x` twice should still be caught. I should confirm that path doesn't itself rely on `checkPartsHeld`.

Two tests need updating. In the transition table, the case "field consumed, then the whole variable" (`Cf:b` then `U`) should now expect no errors and end in Used. In the statement rules, the "Move of a field consumes that field" case returns `s`, which would now pass. It should instead return `s.x + h`, so the test still pins down the field-level error. The existing "Move of a field leaves the others" case keeps covering sibling access.